The rule that turns a card title into a file name is the one Save uses, but it lives among the card-move helpers. Renaming and saving must keep producing identical file names. It should sit next to the rest of Save's naming so both follow one shared rule.

Right now FinishRename in CMainDlg calls CardFileNamePart, which is declared and defined next to RelocateCard and CardTitle in the card-move code. It keeps the title's characters, swaps the separators and the signs Windows refuses (/\:*?"<>|) for their full-width look-alikes, and turns control characters (below 0x20, and 0x7f) into spaces. Its comment says it follows Save's rules. Keeping a copy of Save's naming outside the save code risks the two quietly drifting apart. I am moving it into the savenames namespace behind save_names.h, dropping the card-move declaration and definition, and having FinishRename call savenames::FileNamePart instead.

The GB2312 check on the resulting name part must stay as it is. Every other caller of CardFileNamePart has to move to the new name. A test should pin down the mapping for each of the nine signs, control characters including 0x7f becoming spaces, and ordinary and CJK characters passing through unchanged.